In the Periods test "MonthsAndYearsOfAWorkingDate", each case in the table is crammed onto one long line holding the working date, its month and its year. The lines are hard to read and probably run past the project's usual width. I want each case laid out so the date, month and year are easy to tell apart, with the test checking exactly what it checks now.

Each entry in the table sets a QDate, a month Period and a year Period, all on one line. The three cases are 29 February 2024 (leap year), 1 February 2023 and 31 December 2023. With everything on one line, it is hard to check by eye that a month's end date such as 2023-02-28 matches its start. Splitting each case into three lines, date first, then month, then year, lines the boundaries up in a column. It probably also matches how the formatter would wrap these braces anyway, though I still need to confirm that against the project's format settings.

This is only a layout change. The dates, the field order and the loop with its EXPECT_EQ checks against MonthOf and the year function stay the same. The cases still cover a leap-day month end, a non-leap February and a year-end date. I am making this alongside the schema-version and upgrade work in the database code, which does not touch this test. So nothing else depends on it, and the only check needed is that the test still compiles and passes unchanged.